The test helpers that read back printed statements carry their own private copy of the barcode reading and of the unsealing with the development key. The application has its own scan path for the same work, so the round-trip tests check the helpers' logic rather than the code users actually run, and the two can drift apart without any test noticing. The unseal command in the command-line tool has the same kind of duplication. I want the tests and the command-line tool to read and unseal symbols exactly as the scanning code does, so that a passing round trip means the real path works.

Today `readSymbols` converts each page to 8-bit greyscale and calls ZXing directly. It restricts decoding to PDF417, sets try-harder on and rotation off, and allows up to 8 symbols per page. It then drops invalid results, sorts what is left by the top-left y coordinate and turns the bytes into Latin-1 strings. `unsealWithDevelopmentKey` opens the key file with QFile and passes the text and key to `pack::unseal`. On failure it returns a message with pack's error text, and on success it decodes CP1251. All of this is a second implementation sitting beside the scan module. The command-line `unseal` command does its own QFile reading and `pack::unseal` call too. None of these paths is forced to agree with how the application reads a scanned page.

I will route both helpers through the scan module. Each page goes to `scan::findSymbols`, and each found symbol's bytes are appended as Latin-1. The key is loaded with `scan::readPrivateKey`, and the text is decoded with `scan::unsealLine`, which reports a `SymbolFault`. I could instead move the ZXing block into a shared test utility, but the tests would still not cover the production reader, which is the real point of the change. The includes for pack, QFile, ZXing and `<algorithm>` then go away in this file. The command-line tool switches to the same calls and reports `key.error` or `symbolFaultText` in place of its own messages.

Several behaviours are now owned by the scan code, and I need to confirm it keeps them. The first is symbol order. The tests probably rely on top-to-bottom order within a page, so `findSymbols` must still order its results by vertical position. The format restriction and the symbol limit should also match. Whitespace handling is another point. The tool used to trim its input before unsealing, and now it passes the raw input through, so `unsealLine` probably has to tolerate trailing newlines. I still need to check that. The failure text from the helper becomes a plain "<does not unseal>" with no detail. Any test that matched the old "<does not unseal: …>" prefix with pack's error text needs a look.

The tests should pin down a print-then-read round trip on a multi-symbol statement. It should return the symbols in page order and unseal each one back to the original CP1251 line. A damaged symbol should yield "<does not unseal>". A missing development key should still yield "<no development key>". For the tool, a key file that cannot be read, and input with a trailing newline, are worth covering.